The slide picture in the main window keeps working while nobody can see it. When the window is hidden or minimised, the fade animations and the slide timer still run and keep waking the program. The fades also run on Qt's real clock, outside the virtual timer that the rest of the slide show follows, so tests cannot step through them. On high-DPI screens the slides look soft. I want the fades stepped by the slide show model and painted by the picture. Nothing should run while the window is not shown, and the show should resume where it stopped.

Today `SlidePicture` builds two `QLabel` layers, `coming_` and `leaving_`. Each has a `QGraphicsOpacityEffect` and a `QPropertyAnimation` that lasts `SlideShow::kFadeIn` or `kFadeOut`. On a new revision, `Refresh` copies the coming pixmap and its current opacity onto the leaving label, loads the next picture at opacity 0, and starts both animations. These animations belong to Qt's own clock. Nothing stops them when the window is minimised, and the model's slide timer keeps running as well. The widget never learns that it is not visible. Tests can only read opacities off the effects. They cannot move the fade forward in virtual time.

I want the model to own the fade. It exposes `ComingOpacity`, `LeavingOpacity`, `Leaving`, `FadeFrame` and `FadeFrameInterval`: the interval is 50 while a fade is under way and 0 when it is done. It also takes `WindowShown`, which stops the slide timer and the frames while the window is not shown. The widget then becomes thin. It keeps one `QTimer`, `frames_`, and each timeout calls `model_.FadeFrame()`, repaints, and checks the interval again in `FollowFade`. When the interval reaches 0 the timer stops, so nothing ticks between fades. I could keep the property animations and only pause them on hide. That would still leave the fade timing outside the model, and a test could not stop a fade at a known frame, so I drop the labels and the effects. Because the model now changes, the constructor takes a non-const `SlideShow&`.

Painting happens in a `paintEvent`. It draws the coming slide first and the leaving slide over it, each centred and drawn at its own opacity, and skips a picture that is null or has opacity of zero or less. The blue palette background stays as the "no slides" look. `Refresh` sets `first_` to false right after its early return, so the first picture uses the same path as every later one. The model already says that a fresh folder shows its first slide at full opacity with nothing leaving. Usually the slide leaving is the one that was just coming, so I move the pixmap across when `Leaving()` equals the stored `comingFile_` instead of decoding the file again. Otherwise I load it. A fade cut short by a new slide needs no special case here: the model hands the leaving slide its opacity from where it was.

`Picture` scales to `size() * devicePixelRatioF()` and sets the device pixel ratio on the result, which fixes the soft slides. Painting then uses `deviceIndependentSize()` to centre the picture. On resize I rescale both pictures from their stored file paths, but only when the size differs from `scaledTo_`. The existing resize handling still needs a look so that only one place does this.

Visibility comes from `showEvent` and `hideEvent`. A minimised window hides its widgets spontaneously, so hide always means "not shown". On show I pass `!window()->isMinimized()`. The model should tolerate being told the same thing twice. The picture is shown before its window, so it may restart the slide timer after the main window's pump has already planned its next wake. `MainWindow` therefore needs a `showEvent` that calls `ScheduleNextPump()`.

In the model tests I want the fade checked frame by frame with exact opacities. The slide timer should be the only thing due between fades. After the window is hidden, nothing should be due, and showing it again should resume the fade from the opacity where it stopped. On the widget side, I check the colour painted in the middle of `grab()` after running the fade to its end. I also check that a minimised window leaves no active timer, no running animation under `ImgDiapo`, and `TimerDiapo` disabled.